When a failure is raised with the call stack, it is thrown as a plain String. Code that catches only standard exceptions, such as a test framework or a third-party library, sees an unknown exception and loses the message. Whoever catches the failure should still see why it happened and where.

Right now the failure path builds `stack` from the current exception description, the failure reason and the signature, then throws `String(stack)`. The game's own handlers catch String, so they work. Any catcher that only knows `std::exception`, such as a test runner, gets an unidentified exception and none of the text. I want one thrown object that both kinds of catcher can read.

Changing the thrown type to something derived only from `std::exception` would break the existing `catch (String&)` sites, and I would have to go through all of them. So I'll add a small class in the anonymous namespace that inherits from both `String` and `std::exception`. Its `what()` returns `c_str()`, which stays valid as long as the object lives. String catchers still match by base class. A test should throw through this path and check two things: a `String` catch still gets the stack text, and a `std::exception` catch gets the same text from `what()`. It would also be worth checking that no handler catches by value in a way that now slices something it depends on.